When the motionsim disappears in the middle of a cam recording, the cam tests only check that a server-error counter went up by one. They never check what the program really does in that case: show message 164 and offer to save a backup of the open project, with all of its drives. A regression in that rescue path would go unnoticed. The cam tests should exercise the real server-error routine. The cam session test file has also grown repetitive and should be tightened without losing coverage.

Today the fixture builds `CamSession` on `guard_`. The lost-simulation test kills the server after five frames and then asserts `serverErrors_ == 1`. That proves a hook fired, not that the user was helped. The project's promise is that a lost simulation triggers the program's own server-error routine: message 164, a save dialog, and a backup file containing the project's drives. So the session has to be constructed on `backupGuard_`, the guard that runs that routine. The test then has to supply a save name and inspect what was written, and `expectBackupOfEveryDrive` does that check against `project_`. A backup of an empty project proves little, so I add two calculated drives first: "Hub" with offset "10" and "Hub2" with "2.5", each on `ramp(3)`.

Stopping and losing the simulation share the same setup and the same expectations about the rows kept. I fold both into one test. First the `ActingLoop` that returns false at frame 5. That must give `Cancelled`, five rows, no drawing, and one critical message with text 159. Then, on the same session, a `QTemporaryDir` supplies the backup path through `dialogs_.saveNames`, I clear the messages, and the killing loop must give `Failed` with five rows again. I could keep two tests and duplicate the drives and backup plumbing, but one test reads as the story "stop, then lose it" and avoids setting up twice.

One detail is the `EndRun` check. In the old stop test it came straight after the row-count check on the cancelled run. `calls_` is not cleared between the two runs, so a single `EXPECT_FALSE(calls_.contains("EndRun"))` at the end covers both runs. The table also has to be reset by the second run rather than appended to, otherwise the row count would not be five. The assertion of exactly five rows after the kill pins that down.

I drop the `serverErrors_` count outright rather than keeping it alongside the backup check. The backup check is the stronger statement, and `backupGuard_` probably does not count anything the way the old guard did. That needs a look in the support fixture.

The rest is tightening. The per-frame `Case` struct in the last-frame test becomes a list of `std::pair` with structured bindings, with the same five frames and expected ends. The three `EXPECT_NEAR`s on the relative point become one `std::hypot(p.x, p.y, p.z + 1000.0) < 1e-9`, which needs `<cmath>`. `<functional>` is no longer used here, and `<QTemporaryDir>` is needed. I also drop assertions that other tests or the window tests already cover: the status-text list after a completed run, and `extent()` against the table's extent after the multiplier. The window tests are being trimmed the same way, so I should check that the status panel's "Last computed frame=99" is still asserted somewhere. The window test still reads it at open.

What the tests must pin down, then. Refused frames 0, 0.5 and 100 each give exactly one question message 168 titled "Kinetra". A non-numeric frame gives `NotANumber` with no message, and 99 completes with `EndRun` and a drawing. A stop keeps the rows and shows 159. A lost simulation keeps the rows, never calls `EndRun`, and leaves a backup file containing every drive of the project.